The progress window of the record rewrite step gets its total by running a whole scan first and reading every record just to count them, which is slow on large files. Backups always go through SQLite's page-by-page online backup, even when nothing else uses the store and a plain file copy would do. Both should be faster, with the same results.

Today the rewrite step's CountRecords starts a scan at the start key, calls vb_io_next until the status is not 0, and ends the scan. Every record is fetched only to be counted. I want io_count in this header. It counts what a scan started at the buffer's key would visit, up to the key io_startRange set, and it leaves that key in place for the real scan. Underneath is a count(*) between the two keys. RecordFile has to work out the upper bound the same way Start does, so I'll factor that into one helper. io_count only reads the buffer, which keeps the caller's start key intact.

For io_backupStore, copying the file itself after a checkpoint is much cheaper, but only when the WAL can be emptied at once. That means no other connection is using the store and this connection has no transaction open. Otherwise the copy falls back to online backup. The header comment must say so. Tests should pin down that count matches a real scan with and without a range end. They should also check that the backup is consistent and WAL-free in both paths, and that kDuplicateKey still applies.